The ResultList header mixes naming styles, and that makes its API inconsistent with the rest of the code. Actions are lowerCamel (load, loadFile, computeRow, computeAll). The row-count accessor is PascalCase (Rows). That is the opposite of the convention used elsewhere: mutating operations in PascalCase, plain accessors lowerCamel like cells(), cell(), computes() and title(). Bring ResultList's public names in line with that convention, including its usage comments. Keep the behaviour exactly as it is, so callers and readers can predict names without checking.

ResultList exposes load and loadFile, which read the weekly calendar and the result file and fill columns 0..3. It also exposes computeRow and computeAll, which fill columns 4..7 and load a stock's bars into state.Bars. Alongside these, Rows() returns the cell count divided by Cols. The other accessors in the class are already lowerCamel: cells(), cell(), computes() and title(). So the odd names are the four action methods in lowerCamel and the one accessor in PascalCase. The grid wrapper the window uses is probably getting the same treatment at the same time (rows(), fixedRows(), refresh()), and so is the wait window's ShowNow. I want ResultList to match.

This is a pure rename. I'll flip the five declarations and update the header's usage comment to read Load, rows and ComputeRow. The comment on ComputeRow's row range should say 1..rows()-1. Bodies stay untouched: Load still throws invalid_argument for an unknown kind and delegates to LoadFile. ComputeRow still returns early when computes() is false or the row is outside FixedRows..rows()-1. I could keep the old names as forwarding shims, but that would just keep the inconsistency alive. There are few callers, so renaming them outright is cleaner.

Everything that calls these names has to change with the header. That means the implementation file, FillResultList, the result window's fill loop and FileProblemText, and the tests. The tests need no new cases. Once updated to the new names, the existing ones should compile and pass unchanged. That shows the rename altered nothing, including the header-only list, the one-by-one row computation, and the partial rows kept after a short file.